Fitting row heights to wrapped text in a grid with thousands of rows should not mean measuring every row up front. Rows out of view can wait until something asks for them. A row measured late must still come out exactly as tall as it would have been when its column was fitted, even if the text, column width, font, wrapping, contents or column count changed in between. Clicking the scroll bar beside its handle should page by the rows or columns in view, for a month-sized grid and a very large one alike. A cell's own lines should sit on its right and bottom edge pixels.

Today the geometry helpers `edgeOf`, `indexAt` and `maxFirst` take a `QList<int>` of sizes and index into it directly. That assumes every row height is already known. For `growRowsToText` on a grid of 20001 rows, that probably means laying out the text of every row before anything can be drawn or scrolled. Most of those rows are never looked at, so that work is wasted.

I want the helpers to take a count and a size accessor instead, and to ask only for the sizes they need. `edgeOf` only reaches the sizes before the index. `maxFirst` walks back from the last row and stops once the extent is filled. That lets a row's height be worked out on first request. I keep the list-backed case through a small `sizesOf` lambda, so `cellRect` and the other present callers still behave as before. I also consider estimating heights and correcting them later, but then scroll positions and cell rectangles would shift under the user. Measuring on demand gives exact answers.

The catch is when the measuring happens. If a row is measured from whatever text, width, font and wrap setting hold at the moment it is asked for, it can come out differently from a row fitted at once. The user asked for "fit to text" at one moment, and that is the answer they should get. So an unmeasured row has to carry the state of its fitting. Alternatively, any change to text, column width, font, word wrap, `clear` or `setCols` has to measure the pending rows first. I still need to decide which, but the observable rule is the same either way. I test all six changes on a row in the middle (row 20 of 41, between the rows in view and the last ones) and compare its height with `textHeight(20, 1)` taken right after fitting. For that text I expect more than five font lines.

Scrolling is the other place lazy sizes show up. The page step of the scroll bars has to match the rows or columns actually in view. That must hold in a short grid and in one with thousands of rows, where the range may be worked out differently. The test clicks the trough near the far end of each bar. It works out the visible count from the viewport size minus the fixed header, divided by the size of row or column 1. It then checks that `topRow` and `leftCol` moved by that count, allowing one either way for a partly shown row. I use `QTRY_VERIFY` because the scroll may land after the click is handled.

Painting may also pass through the size accessor, so I pin down where the grid lines fall. In the cell painted at (100, 75), the pixel at x 119 and the one at y 89 carry the line colour, Midlight darkened by 115. The pixels just inside, and one well inside, keep the cell's colour. That catches the lines drifting by one pixel or being painted over the fill.

Beyond the geometry helpers, any code in the grid that loops over all row heights still needs a look. That includes the scroll bar range, the total height and hit testing through `indexAt`. Each of those loops either has to go through the accessor or would quietly force every row to be measured again.